The text-file tests split their checks into several tiny cases: one for line splitting and a separate one for opening a missing file. The wanted outcome is fewer, broader test cases that still run every existing check, so the suite stays compact without losing coverage.

The first case, LinesEndWithLfOrCrLfAndALastLineNeedsNoTerminator, feeds several byte strings to LinesOf. It covers LF and CRLF endings, an unterminated last line, a lone CR that is kept, and an embedded NUL. A second case, AFileThatIsNotThereCannotBeOpened, builds a CStdioFile, expects Open on "/nonexistent/f.txt" to fail, and then goes on with a local std::string line. I want both claims in a single case. I also want the same kind of consolidation in the other suites, such as folding the OleDate part-splitting checks into the epoch case.

The simplest way is to end the first body where the second one begins and give the merged case a name that states both facts: line endings, the optional last terminator, and a missing file yielding no line. I could add a fixture or parameterise instead, but that adds structure for no gain. In the merged scope, file and line don't clash with anything in the line-splitting part, which only declares the Lines alias. Every existing EXPECT should stay unchanged, so the merged test pins down exactly what the two separate cases did.